When creating a temporary file or a numbered sibling file fails, the caller learns only that it failed. Failures should carry a readable cause: which folder or name could not be created and the system's reason, or that every numbered name is taken.

Today CreateSystemTempFile calls mkostemp and sets path only when the descriptor is valid. On failure the caller gets a NewFile with a negative fd and nothing else. CreateNumberedSibling has two ways to fail. It breaks out of its loop on any errno other than EEXIST. It also falls through after the last candidate. Both paths return the same empty result, so the caller cannot tell "permission denied on this name" from "every name is taken". The other imaging writers are starting to report causes through the shared detail helpers in tiff_detail.h, such as SystemText. These file creators should report theirs too, so the callers can pass the text on.

I fill a failure string on NewFile with the folder or candidate path plus SystemText. SystemText has to be captured before anything else touches errno. In the sibling loop I return at once on a non-EEXIST error instead of breaking, so the two messages stay separate. The exhaustion message names the range from _00000 to _99999. The NewFile declaration probably needs the failure member added. Tests should check each message on its own: an unwritable folder, and a target whose numbered names are all taken.